The connection task keeps reading the service and pushing events into the channel no matter how far behind the receiver falls. A slow consumer therefore lets the queue grow without limit. The channel should have a fixed size, and while it is full the task should stop reading, so the service feels the backpressure and slows down.

Today `read_loop` decodes frames into a batch and calls `deliver()` once the batch hits `kBatchLimit` or the connection has nothing ready. Then it goes straight back to `connection.read()`. The channel comes from `make_event_channel()` with no capacity, so nothing ever holds reading back. I'll add `kChannelCapacity` (16 * 1024) to this header and have `connect` pass it in. After a delivery, the loop will wait while `task.sender.has_room()` is false. It waits in steps of `kFullChannelPause` and checks `running` after each step, so a stop ends the task even when the channel stays full.

I'll route these pauses through the existing ReconnectDelay seam rather than a separate timer or a condition variable. The tests can then drive them: `RecordingDelay` records each wait and runs a callback, and `read_loop` takes the delay as a parameter. The tests should pin down three things. With capacity 1, reading does not resume until the receiver drains the channel. Every recorded wait equals `kFullChannelPause`. A stop during a full-channel pause ends with only the first event delivered, followed by release.